When a large NIfTI volume is opened, the viewer's progress indicator stays still for the whole read from disk and then jumps to done at the very end. This happens for both plain and gzipped files. The viewer measures progress by the bytes this process has read so far, and today those bytes only show up once the entire read returns. For multi-gigabyte files this looks like a hang. Loading should instead advance the progress steadily while the data streams in, and it should still fail cleanly on short or truncated files.

In ReadNiftiValues, a plain file is handled by seeking to c.nOffset and then reading all nBytes of values into the buffer from AllocateSource with one std::fread. A gzipped file is handled by reading the whole compressed file, nFile bytes, into pPacked with one std::fread before libdeflate inflates it. The viewer probably infers reading progress from the process's cumulative read byte count, for example the per-process I/O counters. Because a single large fread may be serviced as one system call, that count stays flat for the whole duration and then jumps. This is the stall users see.

I'll add a small helper that reads n bytes in fixed pieces of 16 MiB and returns false the moment any piece comes back short. Both call sites then use it in place of the single fread. The existing failure path stays the same, returning nullptr, so truncated files still hand off to the reader's diagnostics. I considered adding explicit progress callbacks, but the viewer already watches read bytes, so chunking is the least intrusive fix. 16 MiB keeps the number of calls small while still giving many updates on large volumes. The last piece is handled with std::min(PIECE, n - nDone), so sizes that aren't a multiple of the piece size and a size of zero both work. With zero the loop simply doesn't run, and the helper reports success.

A test should confirm that plain and gzipped volumes larger than one piece, and ones that end mid-piece, load byte-identically to before. It should also confirm that a file cut short anywhere, including inside a later piece, still yields a null result.